While a project loads, the scripts' top-level code runs inside the load, so output is held the whole time, and a script may take up to 3 s. The model should load with output held. The scripts should then run once the whole model is in, with output going again, so that a tick from a script renders.

Today the scripts' top level runs inside the load, after every fixture is in. During that time `isLoading()` is still true, so a tick a script calls from there neither renders nor sends. The existing test pins exactly that: the probe sees loading as true and rendered as false. It then needs an extra `markDirty()` and tick afterwards to show that the fixture could render at all. The trouble is that a script's top level may run for up to 3 s, and the output stays frozen for all of it. Holding output is only needed while the model itself is half-built. So I'd end the load, meaning output resumes, before running the scripts, rather than letting ticks through partway into a load, which could render a half-built model.

The test gets a new name and a comment describing this order. The probe is still called exactly once, from the script's top level. It should now see loading as false and rendered as true, meaning the script's tick rendered the loaded fixture. `isLoading()` must still be false after the load returns. The follow-up tick with its check that channel 0 reads 255 becomes redundant, because the render is observed directly inside the script.